When the stabilised input pair is capped smaller than the host's input texture, the input stabilisation pass still reads the input texel for texel. It is written for a pair the same size as the hardware texture, so a capped pair gets a picture that is read wrongly instead of one filtered down. The stabilised input should be correct whatever size the pair ends up. When the pair matches the input, behaviour must stay exactly as it is now. If the extra work needed for the capped case cannot be set up, the frame should fall back to the host's picture rather than break.

Today RunStabStage works out the pair size from the render dimensions and ensures the pair with EnsureStabInput. It then always runs RunInputStabilisation with programs_.inputStabilisation, whose main reads the input and the previous result texel for texel. That is only right when the pair's size equals the input's hardwareWidth and hardwareHeight. When the size is capped below the input, each pair texel should stand for a filtered area of the input, and the current program cannot do that.

I'm adding a second fragment text that joins the same stabilisation step with a scaled main, registered as a kOnFirstNeed program. A new StabilisationFor picks between the two programs. If the size equals the input's hardware size, it returns the existing program, so that path is untouched. Otherwise it builds the scaled program through BuildListed the first time it is needed. It records failure in stabScaledFailed_ so a broken build is not retried every frame, and returns null in that case. RunStabStage returns early on null, just as it already does when EnsureStabInput fails, so the host's picture goes through. Building it lazily spares hosts that never cap from compiling a program they will never use. RunInputStabilisation takes the program as a parameter and binds it, instead of hard-coding inputStabilisation.

Other places need to follow. The Programs struct gets the new member, ReleaseResources releases it and resets the failed flag, and the header declares the new method. The texel-for-texel test currently builds its reference from StabInputFragmentText. It should use the scaled text when stabWidth differs from hardwareWidth, so it keeps checking that the pair stores exactly what the live program would store, in both the capped and the uncapped case.